The reader's main window still holds every piece of its state as loose public fields: the document, its sections, the history and the per-entry window size. The window-size tests set and read those fields directly. The window-size state should live on its own, and the tests should reach it there.

One test helper also just sleeps a fixed time and hopes a pending resize has been handled by then. That is flaky on slow machines and wasteful on fast ones. It should wait until the resize has really settled, and it should fail if there was no pending resize to wait for.

Right now the fixture sets SelectedHistoryMenuItem, and the tests assert SkipResize and call GetWindow straight on the Brindlecot window. Those members belong to the logic that remembers a window size per history entry. The window class is being split so that it composes a Document, Sections, History and WindowSize, each reached through an accessor. So SelectedHistoryMenuItem, SkipResize and GetWindow move out of the window, and every use in this test file has to go through the window-size subsystem instead. Event_Resized, LastFontUsed, TextDisplay and size() stay on the window itself, so those calls keep their current form.

The second problem is waitForResizeToSettle. It is a static helper that does QTest::qWait(650). That number is a guess at how long the deferred resize handling takes, probably a timer that fires Event_Resized after the user stops dragging. A fixed sleep is wrong in both directions: too short under load, so the test reads the settings file before anything is written, and pointlessly long otherwise. Worse, it cannot tell whether a settle was pending at all. In ARestoreWritesNothingBack, a restore that never scheduled the deferred handler would pass trivially, because nothing ever got the chance to write. The window now reports whether a resize is still waiting to settle. I'll make the helper an instance method so it can reach w. It first expects that a settle is pending, then waits with qWaitFor until it is not, bounded at 5000 ms, the same bound the first test already uses for the file to appear. Reaching into the timer directly would tie the test to one implementation; asking the window keeps the test honest about its behaviour.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: a timeout still marks the test failed, and the assertions that follow are then merely redundant. The EXPECT_TRUE beforehand matters most in the restore test. After GetWindow resizes by program, a settle should be pending while SkipResize is still true. Waiting for it proves that Event_Resized really ran and still left the stored bytes alone.

In BadNamesAndDamagedFilesDoNothing, the loop sets the selected name and clears SkipResize, then calls Event_Resized directly, so no settle wait is involved there. The same goes for the folder case that follows. Those only need the new path to the fields. The other test files move in step. The commands test reads the History menu through history().Parent, and the sections test uses sections() and document(). They should be checked to compile against the reshaped header.

The tests should pin down several things. A user resize clears SkipResize and eventually writes the file. A restore sets the size, keeps SkipResize true, writes nothing back once the resize has settled, and leaves LastFontUsed at 7. Bad names and damaged files leave the size and the settings folder untouched, and a directory in place of a settings file is never replaced.